Commands run through the command executor use their own fork-and-exec path and look up a bare program name only through the process's own search path. They should find programs along the editor's PATH, as the shell would, and start them through the editor's shared process runner.

Today the command module keeps a private seam. Its run_default forks, calls execvp on argv[0], and turns the wait status into a result itself: an exit code, 256 times the signal number, or -32. This duplicates what proc_spawn_wait and proc_wait_status_code already do in this file. execvp also searches the process environment's PATH rather than the editor's. I am moving that seam behind a command port, so this file gains cmd_run_program for the port to call.

An empty argv returns kProcStatusNoFork. A name containing a slash is run as given. A bare name is resolved with file_search_env_path against the variable "PATH". If that finds nothing, argv[0] stays as it was and proc_spawn_wait gets it unchanged, so I still need to check how proc_spawn_wait reports a program that cannot start. The command module will call cmd_run_program instead of seam().run. The tests will fake the runner through cmdtest::cmd.run, and the sandbox will make it return -32 so no program ever starts. A test should pin that an executed line reaches the runner with its argument and flags and sets rc to the runner's result.